The test helper that runs the lumenpull tool waits forever for the child process. If the tool hangs, natively or under Wine when LUMENPULL_WINDOWS_EXE is set, the whole test run hangs with it. Nothing reports which test was stuck, and Wine's own helper processes may be left behind. A run that takes too long should be stopped and should fail the test with a clear error. The limit should default to something generous enough for Wine start-up and sanitizer builds, and users should be able to change it through the LUMENPULL_TOOL_TIMEOUT environment variable, given in seconds.

Today runLumenpull forks. The child redirects stdout and stderr into the two temporary files `out` and `err`, changes directory if asked, and execs either the native binary or Wine. The parent then makes a plain blocking waitpid call. Any hang in the tool therefore blocks the test binary with no diagnostic. Under Wine it is worse, because the process we fork is only the front of a tree of helpers.

I will replace the blocking wait with a polling loop. It calls waitpid with WNOHANG and sleeps between polls. The sleep starts at 200 microseconds and doubles up to a cap of 10 milliseconds, so fast runs see little extra delay and long runs don't spin. The deadline comes from LUMENPULL_TOOL_TIMEOUT in seconds. The default is 120, and an empty, unparsable, zero or negative value also falls back to 120. A waitpid error throws. When the deadline passes, I kill the child and then reap it with a blocking waitpid so no zombie remains. After that I throw std::runtime_error with the limit in the message, which makes the test fail instead of stall. An alarm or a signal-based wait would work too, but polling stays local and leaves signal dispositions in the test process alone.

Killing only the pid would leave Wine's helpers running. So I put the child in its own process group and send SIGKILL to the negative pid. I call setpgid in the child and also in the parent right after fork. The kill could in theory fire before the child has run its setpgid, and calling it on both sides closes that window. On the timeout path the two FILE handles would leak, so the caller catches, closes `out` and `err`, and rethrows. The header comment also needs to state the timeout, the default and the throwing behaviour. The new includes are signal.h, algorithm, chrono and thread, and std::to_string probably needs a check that string is already included through the header.

A test should pin down a few things. A normal run still returns the same exit code and output. With LUMENPULL_TOOL_TIMEOUT set to a small value and a tool invocation that blocks, the call should throw runtime_error in about that time and not hang. Whether such an invocation exists still needs a look.